The callout-line test builds its counterdrill case by hand, so it never checks that a counterdrill coming from a real scene ends up with the right callout. The countersink case also uses 90°, a very common angle, so a default or hard-coded angle would still pass. I want the counterdrill callout checked where it comes out of a scene export, and the countersink case to use an angle that proves the angle is really printed.

Right now CalloutLinesReadAsOnADrawing runs a table of hand-filled HoleCallout values through CalloutLines. The counterdrill entry sets diameter, depth, cboreDiameter, cboreDepth and a csinkAngle of 118, and expects three lines: the bore, the counterbore, and "⌵ 118°". The header comment says this test covers one case per hole kind, and some kinds are already read off the sheet further down. The hand-built counterdrill only proves the formatting. It does not prove that a counterdrill in a scene gets those fields filled. Checking it in the scene export test covers both at once. So I drop it from this table and extend the comment to say where the counterdrill is now read. That scene export test probably needs a counterdrill hole and an assertion on its lines, and I still need to look at it and add them.

The countersink case uses 90°. That is such a common value that a formatter which defaults the angle, or ignores the field, would still produce "× 90°" and pass. I switch it to 82°, another standard countersink angle that is unlikely to be anyone's default. Then "⌵ ⌀13.71 × 82°" only comes out if csinkAngle really reaches the text. The rest of the countersink case stays as it is: the 0.1 + 0.2 diameter still checks rounding to "⌀0.3", and 12.0049 still checks that the depth prints as 12. The thread cases and the four-alike case do not change.